While the first-run setup wizard is open, it lays a 45 % black veil over the main frame. Because that veil is see-through, every small change on the wizard's card (a step's cross-fade, the progress line, a button turning on) makes the whole frame beneath repaint as well. The wizard feels sluggish on a full window. The frame cannot be used until setup is done, so it should simply look as it did when the wizard opened, veiled, at no ongoing cost. Separately, the language drop-down's arrow should be a plain chevron inside the field's rounded border, at the end of the reading order.

Today `SetupWizard::paintEvent` only fills its rect with a translucent black. The widget is therefore not opaque, and Qt has to repaint whatever sits under any region the wizard updates. The card lives inside the wizard, so each update on the card (the fade, the progress line, the buttons) reaches down into every sibling widget of the main frame under that area. That is where the cost comes from. Nothing under the veil can be clicked (`WA_NoMousePropagation`, `mousePressEvent` accepts everything), so repainting it live buys nothing.

My plan is to take a picture of the frame as it stands, darken it once with the same veil colour, and paint from that picture. Then I can mark the wizard `WA_OpaquePaintEvent`. With that, a card change repaints only the wizard's own region from the pixmap, and Qt skips the widgets beneath. I considered grabbing the parent widget as a whole. But that would also capture the wizard itself and anything stacked above it. So I walk `parentWidget()->children()` in stacking order and stop when I reach `this`. I skip windows and hidden widgets, and `grab()` each remaining sibling at its offset relative to the wizard. Each sibling then paints in its own layout direction rather than in the wizard's right-to-left one. The picture starts filled with the page background so gaps between siblings are not left empty, and it honours `devicePixelRatioF`. In `paintEvent` I blit only `event->rect()`, scaling the source rect by the pixmap's ratio.

Timing is the delicate part. On show and on resize the frame beneath may not be laid out yet. So `renewVeiledFrame` drops the old picture, turns `WA_OpaquePaintEvent` back off so the translucent fill shows the live frame meanwhile, and queues a zero-delay single shot to take the new picture. A `veilPending_` flag merges a burst of resizes into one grab. `takeVeiledFrame` returns early if there is no parent, the wizard is hidden, or its size is empty. Once the picture is taken it calls `update()`. If the frame beneath changes on its own while the wizard is up, the picture goes stale until the next resize or show. I accept that because the frame is veiled and cannot be used anyway. The colour moves to a shared `kVeil` constant so the picture and the fallback use the same colour.

The language drop-down gets a small `QComboBox` subclass. A stylesheet hides the native drop-down border and arrow image and reserves 32 px for the drop-down area. `paintEvent` then draws a round-capped chevron in the neutral colour, 18 px from the end of the field. In right-to-left that is the left side, which matches the wizard's Arabic layout. I also drop the wizard's own `Qt::StrongFocus`. Focus then belongs to the step widgets via `focusStep`, not to the veil.

The header needs the two new helper declarations plus `veiledFrame_` and `veilPending_`. The `QTimer` and `QPaintEvent` includes come in.

For verification, the screenshot run should produce wizard shots that look the same as before. The frame should be darkened at 45 % behind the card, with text direction intact in the siblings, and the chevron should sit on the left of the language box. In the finish-failed shot the store refuses on purpose. There I install a no-op error hook on the controller so that expected error is swallowed instead of being reported wherever the default hook sends it, probably a dialog that would spoil the capture. It would also be worth checking that a resize while the wizard is open renews the picture, and that nothing is grabbed before the wizard is visible.